When the simulator starts for the first time and has no conf.ini, the model window fills in all-default texts. That model cannot fly, so a new user has nothing usable until they hand-load a model. Also, when the program runs installed, its own directory is not a sensible place for settings or for the starting folder of the model open/save dialogs. On a first start the model should be the reference trainer aircraft, and the user should be told that this happened and where the settings live. The model dialogs should open in the documents folder when the program runs installed.

Today TForm2::FormCreate calls setTexts(loadModelTexts(*sim_.confIni, TextDefaults::StartUp)) unconditionally. With no conf.ini that gives the all-default texts, and a model built from them cannot fly. In buildLayout, both QFileDialogs start in sim_.appDir. The main window opens conf.ini at sim_.appDir + "conf.ini". For an installed program those are the wrong places.

The program-files support in other files provides sim_.files.firstStartModel, which is set when there is no conf.ini yet, plus confIniPath(sim_) and dialogFolder(sim_). So FormCreate checks firstStartModel first. If it is non-empty, it reads the reference trainer through referenceModelTexts(path, sim_.decimalSep) and sets those texts. Start-up then applies the model, and applying probably writes it into conf.ini, so the next start takes the normal path. I return early on success. If reading the reference file throws SimError, I show the error as a warning and fall through to the normal defaults, so start-up still completes. I also print a line to stderr naming the conf.ini path and the model path, which is useful when diagnosing an installed copy.

The user needs to be told, but a modal QMessageBox::information inside FormCreate would block start-up while the window is still being built. modelApplied already has a good pattern for this: a non-modal box with WA_DeleteOnClose, shown through a zero-delay singleShot and owned by the active window. A box owned by the main window could not be dismissed while this modal window is open. I pull that pattern out into a private showNotice(icon, text) and use it for the first-start information, the failure warning, and the existing store error. The header then needs QMessageBox included and the declaration added. The notice text is Russian, like the rest of the UI. It names the trainer file and where the settings are kept, using q() to convert to QString.

In buildLayout, the dialog directory becomes dialogFolder(sim_), and the comment says it is the documents folder when installed. The recording UI's save dialog gets the same change. The main window opens conf.ini via confIniPath. Other places that still build paths from appDir probably need a look as well.

Tests should pin down several cases. With no conf.ini and a valid reference file, the form shows the trainer's texts, a non-modal information box appears, and afterwards conf.ini exists and holds that model. With a missing or broken reference file, a warning appears and the texts fall back to the start-up defaults. With an existing conf.ini, neither notice appears. The store-error warning should still show exactly once, because storeErrorShown_ guards it.